If anything throws while the Modbus TCP server is handling a connection, for example a write hook on the core that raises a range error, the exception escapes the connection's thread and takes the whole process down. The acceptor thread has the same weakness. One bad request from one client should never stop the server. A failure while serving should end only that connection. It should be reported on the usual exception line, and the service log should get a line naming the peer and the error. Every other client, and new connections, should keep being served.

Right now `serve` runs `modbus_receive` and `core_.handle` in a plain loop on a `std::thread`, with no handler around it. If the core throws, for instance from an `onWrite` hook, the exception leaves the thread function and the runtime terminates the process. The connection's `done` flag and the `wake()` never run in that case. `acceptLoop` is no better. Building the `Connection`, creating the libmodbus context, starting the thread and calling `onConnect` all happen inline, and any throw there ends the acceptor.

My fix is to split each thread body into a wrapper and a worker. `serve` calls a new `serveRequests` inside try/catch. Setting `done` and calling `wake()` move after the catch, so a failed connection is still reaped. `acceptLoop` calls a new `acceptOne` the same way. Both catch blocks go to one `reportFailure(peer)`. It builds the text with `DescribeCurrentException`, passes it to a new `onFailure(peer, text)` hook, and sends it to `ReportException` under the origin "scada::MdbServer". Acceptor failures have no peer, so they pass an empty string.

Catching is only half the job. Once `acceptOne` can exit early through an exception, the manual close and free calls leak. So the descriptors get owners. `listenFd_` and `wakeFd_` become `UniqueFd`, which also makes the `fail` lambda and `stop()` simpler. The accepted socket stays in a local `UniqueFd` until a libmodbus context exists, then gets released to it. The context lives in a `unique_ptr` whose deleter calls `modbus_close` and `modbus_free`, and it owns the socket from then on. `Connection` gets a destructor that shuts down the socket and joins the thread. `ctx` is declared first, so it is destroyed last, after the join.

With that destructor in place, `reap` reduces to `std::erase_if` with `live_` lowered by the number erased. `evictOldest` just erases the entry. I also reorder `acceptOne`. The thread starts before the connection is pushed into `conns_`, so if the push throws, the connection's destructor still shuts down and joins that thread. `onConnect` runs last, after `live_` is incremented. If the hook throws, the connection is already tracked and stays up. If `modbus_new_tcp` fails, the local `UniqueFd` closes the socket. The `unique_ptr` never calls its deleter on null, and `shutdown` on -1 fails harmlessly.

`onFailure` is called from connection threads. In `MdbService` the handler should queue a log line "Сбой соединения peer: text" back onto the object's thread, the same way the other hooks hop threads. Like the other hooks, it should only be set while no connection thread is running.

The test should stop the server, set `onFailure` and an `onWrite` that throws `RangeError`, then restart. A client's `modbus_write_register` should return -1, because the connection ends with no reply. The reported exception line should read exactly "scada::MdbServer> ERangeError : Range check error", and the hook should get "ERangeError : Range check error". The hook writes from another thread, so its output is collected under a mutex. The existing `expectServed` check then confirms the server still answers new clients.